Two tests in MyLettersTest store the player's play count in an int, but paths.size() returns a wider, qsizetype-style size. This causes narrowing-conversion warnings and ties the test to a type smaller than what it compares against. The count should keep the container's own size type so builds stay warning-free.

In keyboardFromTheMenuToATileAndBack and clickOnATilePlaysItsLetter, I record m_f->player.paths.size() into a const int named plays before triggering playback. Then I check with QCOMPARE that the size equals plays + 1. Since Qt 6, container size() returns qsizetype, which is 64-bit on common platforms. Storing it in int is an implicit narrowing that compilers flag under conversion warnings. It also makes QCOMPARE compare a qsizetype against an int expression. QCOMPARE is a template and can be strict about mismatched argument types, so this may not compile cleanly.

I declare plays as qsizetype rather than auto. The explicit type reads clearly and matches what the comparison expects. A static_cast back to int would only hide the mismatch. plays + 1 then stays in qsizetype, so both sides of QCOMPARE have the same type. Other tests that hold a size() in an int should probably get the same fix, and I still need to look for them. The behaviour being tested stays the same: one extra play per activation.